In the measured-exposure dialog, pressing OK with a value that is not a number, or that gives no valid exposure, silently falls back to the default output data and closes the dialog. The user never learns that the entry was rejected. The dialog should refuse such a value, beep, name the field in a message, and stay open with the text selected for correction. Only Cancel or the close box should return to the default output. Escape should act as Cancel.

Right now `accept()` hands the raw UTF-8 text to `MeasuredExposureCPerKg`. It emits `defaultOutputRequested` whenever that returns nothing and then hides the dialog. So a typo, a full-width number the parser may not read, or a zero value all quietly become "use default". I'll read the field first through the shared number-entry reader, which the other dialogs are also starting to use. Then full-width input is normalised, and a text that is no number gets the standard message built by `NumberEntryMessage` with the name 実測線量. If the text parses but the conversion still gives nothing, I'll say the value must be greater than 0. I'm inferring that this is the main way a parsed number fails here. In both cases I beep, show an exclamation message, put focus back on `value_`, select all, and return without hiding.

Escape should match the Cancel button. I'll wire it through the helper that clicks `cancel`, as the other dialogs do, so it takes the same default-output path as Cancel. Tests should check four things: garbage text keeps the dialog open and emits nothing; zero shows the "greater than 0" message; a full-width valid number emits `measuredAccepted` and hides; Escape emits `defaultOutputRequested`.